Turning SSE2 off does more than it should. When UseSSE2 is false, the scalers also drop to a single thread. That couples two separate choices: which pixel routines run, and whether work is split over the worker pool. It also means the plain routines are never exercised multi-threaded.

The kernel scalers also decide SSE2 versus plain on their own, inside their row code, instead of going through the start-up routine table like the blend routines do.

Wanted: one table picks every pixel routine, including the kernel row passes. Threading depends only on the threading switch and the processor count, so each routine form runs both single- and multi-threaded.

Today TMultiThreadedKernelScaler copies UseSSE2 into a UseSIMD member in ScaleWithKernel. ScaleRow then branches under #if defined(__SSE2__): it calls kernelrows::VerticalSSE2 and HorizontalSSE2 when UseSIMD is set, and the Plain pair otherwise. The positive kernel scaler does the same with its positiverows passes. Separately, the IsSingleThreaded overrides return true when UseSSE2 is off: nearest, linear, draft and kernel all begin with !UseSSE2. So SSE2 acts as a hidden threading switch. The two forms of every row pass are documented to give the same bytes, so there is no correctness reason for this coupling.

The cleaner design already exists in the pixel routine table (GPixel). SetSIMDMode fills it once, and callers go through function pointers. I want the four row passes in that table as entries KernelVertical, KernelHorizontal, PositiveVertical and PositiveHorizontal, with types declared in the blend header. The alternative is to keep per-scaler branching and just delete the !UseSSE2 checks. That would leave two places deciding SIMD, and assigning false to UseSSE2 might no longer reach the scalers in the same way it reaches the blend routines. One table keeps the rule uniform.

The obstacle is the tap structs. TTaps and TTapRun are nested inside the scaler classes. A nested type cannot be forward-declared, and the blend header must not include the scaler header. So I hoist them to namespace scope as TKernelTaps and TPositiveTapRun, with the same fields and layout, and keep using aliases inside the classes so existing code that names TTaps or TTapRun still compiles. The kernelrows and positiverows signatures switch to the namespace-scope names, and the SSE2 definitions must match them exactly.

Each scaler keeps two function-pointer members, filled from GPixel once in ScaleWithKernel. UseSIMD goes away. Reading the pointers once per operation means that if SetSIMDMode runs while an operation is in flight, all rows of that operation still use the same pair. ScaleRow then has no preprocessor branch. The 16-byte memset after the vertical pass must stay between the two calls, because the horizontal pass reads past the last column for odd tap counts. The positive scaler's ScaleRow needs the same treatment. The nearest, linear, draft and kernel IsSingleThreaded drop their UseSSE2 test and keep the empty-destination guard where they had one.

Other work remains. SetSIMDMode has to fill the new entries with the plain functions always, and with the SSE2 ones only when __SSE2__ is defined and SSE2 is requested. Otherwise a null pointer would be called. The header comment in the blend header should say that the table covers the scaler passes and that threading is governed by MultiThreadingEnabled and the processor count, not by the table. The transformation sampling entry (TSampleFour) probably moves to the table in the same step, and the rasterizer needs a matching look.

A test should compare scaler output between SetSIMDMode(false, false) and the SSE2 mode for every kernel, including positive kernels and odd tap counts. It should run each mode with multi-threading enabled and disabled and expect identical bytes in all four combinations. It should also check that with SSE2 off but threading on, a large enough scale is actually split rather than forced single-threaded.